The COM port dialog refreshes its list every second, and each refresh opens every listed serial device again to learn its state. On Linux every open and close drops and raises DTR and RTS, so a transmitter hanging on an adapter gets toggled once a second while the dialog is open. A device should be opened only when it first appears, or when it comes back after going away.

Today `RefreshPorts` calls `OfferedPorts()`, which walks COM numbers and calls `PortSystem().TryOpen(device)` for every device it reaches, on every pass. The dialog state is therefore always fresh, but the cost is a DTR/RTS pulse on each device every second. I am keeping a per-dialog record of trial results keyed by real device, passed into `OfferedPorts` by reference. Whether the port system itself reports any signal change is not the point. A device already in the record keeps its earlier state. After each pass I drop the devices that were not reached, so one that vanishes and returns is tried again. A "Gone" result is not recorded, so the device is retried next pass.

The edge cases I care about are these. A port in use stays shown as "in use" until it disappears, and I accept that. Two COM links that resolve to the same real device share one trial. The test should wrap `TryOpen` in a counter and restore the real port system with a scope guard rather than in `cleanupTestCase`. It should then check three opens at creation, and no new opens after ports are removed and re-added without ever being absent from a pass. It should also check exactly one more open when a new COM9 appears.